When a picture of an example diagram is exported with its size typed in pixels, it should come out at exactly the typed width and height, from 643×378 up to the largest side a picture may have, and it should show the whole diagram, with the drawing reaching the right-hand part of the image. Today the size is kept only as whole millimetres, so a typed 1600 pixels may not come back as 1600. Users who ask for a given pixel size need exactly that size, with the full range drawn.

Today StoreFields turns the typed width and height into millimetres with ConvertSizeToMm, and FillFields turns them back with ConvertSizeFromMm. 1600 pixels become 423 mm at 96 ppi, and 423 mm comes back as 1599, so a size typed in pixels does not survive. The plan elsewhere is to keep the typed numbers next to the millimetres, but only when they were typed in the unit being stored. A later change to the millimetres, from a file or the settings, makes them no longer count. A picture narrower than the name column drops the names and shows only the range.

In this display test I want a check on the real examples, bus_write.vld and events_and_drawings.vld, exported to PNG through view::ExportPicture. It uses several pixel sizes, the last with a width of view::kMaxPictureSidePixels. The fields use kSizePixels as both unit and shown unit. The time range is 0 to 0, and an end of 0 stands for the diagram's end, so the whole diagram is drawn.

Each image is read back and must have exactly the typed size. To show the range really runs to the right, I count inked columns in the band from nine tenths of the width to 98 % of it. A column is inked if any pixel has a channel below 128. There must be more than a twentieth of the width of them, which is most of that band. The last 2 % stays out of the count because the examples' last nanoseconds may leave it blank. Each file is opened once and closed after its sizes, and each output is kept for inspection.